The interval on the median frame-time change between two runs is too narrow when slow frames come in stretches, for example when a neighbour's burst slows many frames in a row. The interval should widen for such correlated runs, so that verdicts are not overconfident. It must stay reproducible for the same input files.

Today EstimateChange resamples each sample one frame at a time. It picks indices uniformly with replacement from a fixed-seed mt19937_64 and takes the median of each resample. That treats frames as independent draws. When a run has swings within it, such as a burst slowing fifty frames in a row, the frames carry less information than as many independent ones, and the percentile interval comes out too tight. I'll switch to a circular block bootstrap. Each resample is filled from blocks of consecutive frames, with each block starting at a random index and wrapping modulo n. The block length is ceil(sqrt(n)), held at a minimum of 1. The last block is cut short once n frames are filled. I'm keeping the same generator and seed, so identical files still give an identical interval.

The point estimate uses the real medians, so it doesn't change. A test should build alternating stretches of fast and slow frames and compare them with the same frames shuffled. It should check that the percent change is identical and that the ordered interval is more than 1.5 times as wide. The existing coverage and width tests on independent noise still need to pass. The struct comment needs rewording: blocks capture drift within a run, but drift between runs is still left to the noise threshold.